If a burn is cancelled partway through and the next one starts right away, the next one can report a disc written successfully when nothing was written at all. The data, or the image file, is left empty or missing while the result says one disc is done. After a cancel, the next burn should either really write its whole disc or report an error. It must never report a disc written that does not hold the data.

Right now StartBurn sets up the job, marks `lib.last` as running and `lib.burning` as true, and then calls `burn_disc_write` without checking what happens. libburn can refuse the write while the thread of the previous, cancelled burn on the same drive is still ending. By then the drive already reports idle, but that thread is still freeing its sources. libburn signals the refusal only through a queued message. The drive stays idle, and the finished state of the previous burn still reads as "wrote well". Our progress polling then takes that idle drive as the end of the new burn and reports a disc that was never written.

I'll move the write into a Library method and call it before any burn state is set. After each `burn_disc_write` it collects the messages with TakeMessages. If no message came, or the drive has left `BURN_DRIVE_IDLE`, the write counts as started. Otherwise it sleeps 100 ms and tries again, up to 50 tries. If every try fails, it sets `error` from the last refusal, StartBurn frees the job and returns false. Retrying is better than waiting on some "previous thread done" signal, because libburn doesn't expose one that I can rely on. Treating any message at all as a refusal while the drive stays idle is probably broad enough. The test should cancel a data-image burn once progress starts, then immediately burn a small list. It should check that the second burn counts one disc and that its image lists the song.